RadioStream exposes each engine setting through its own setter: decode wait, sounds volume, decode interval, proxy and buffer sizes. These setters each hand the value to a worker part by their own route. We want one coherent way to read and change the engine's settings, so every caller goes through the same path and the parts whose threads read those values stay consistent.

Today RadioStream has a scatter of per-field setters: setInBufSize, setOutBufSize, setFillOnEmpty, setDecodeWait, setSoundsVolume, setDecodeInterval, setProxy and so on. Each pokes its own piece of state. setInBufSize takes hold_.mutex, setOutBufSize forwards to decoders_, and setFillOnEmpty clears buffering_ when turned off. The stream is moving to a single StreamSettings value with settings() and setSettings(). setSettings copies the value in and fans it out to intake_, decoders_, recorder_, decodeLoop_ and sound_. Routing every change through one place keeps that fan-out in one spot. The quirks stay there too: keeping the recorder's effective buffer size, since 0 is ignored, and ending a refill when fillOnEmpty goes from on to off.

In the Wavelark constructor the old setDecodeWait(3) and setSoundsVolume calls become changeSetting on the matching StreamSettings member. Probably changeSetting reads the settings, changes one field and writes them back. setVolume stays a direct call, since volume lives on the device. The same rewrite is needed in the headless main, the sound prefs page and the tests. The config round-trip tests should read the proxy fields through settings(). The sounds tests should still show that the sounds volume never raises the stream volume.